A block write that hits faults on the serial line gets a fixed number of sector rebuilds, and users cannot change it. On a noisy link they want more attempts, and when testing they want none. The request is a "retries" general option that takes a count from 0 to 10 and keeps today's default of 3. It should show in the usage text, and out-of-range values should be refused with the usual range error.

The general option table already handles bounded integers through OPT_INT_RANGE, with a lower and upper bound, as "block size" and "idle" do. A retry count fits the same pattern. I add a global `write_retries` that starts at 3 and a `RETRIES_LIMIT` of 10 next to BLOCK_LIMIT and IDLE_LIMIT. The new row sits at the end of `general_options`, just before the terminator, with bounds 0 and RETRIES_LIMIT. The help text splits across two lines with "\n" so the usage stays aligned, the same way "format" wraps. The static_assert on the table size has to go from 40 to 41 entries, now 40 options plus the terminator. The header needs an extern declaration. The write path probably needs to read `write_retries` in place of its own constant, and I still have to check that code.

For tests, I pin the usage rows at the end of both the unit and end-to-end expected text. Values 0 and 10 must be stored. 11 and -1 must fail with "must be >= 0 and <= 10". The settings snapshot helper that saves and restores globals must include `write_retries`, so a test that changes it does not leak the value into the next one.